A mix list saved as CSV cannot hold volume points. An entry whose volume is shaped over time by points loses that shape once the list is saved and opened again, and sonarel-mix never gets it either. The list should keep each entry's volume points in its own column, written only when some entry uses them. Lists without volume points should stay exactly as they are today.

At present the list file writes the four base columns, then the shaping columns of kMixListShapingHeader when any entry is shaped, then fade_curve only when a fade is equal power. Each column belongs to a ListColumn set, and a static_assert checks through detail::headerIs that kMixListFadeCurveHeader alone covers the WhenUsed set. Volume points have no column at all. I could give them a separate header constant beside fade_curve. I would rather keep one ordered list of the columns that are written only when used, kMixListOwnColumns as "fade_curve,volume_points". Then the static_assert checks the whole WhenUsed set against that list, and a future column of this kind cannot be missed. The header comment at the top of the file also needs to mention volume_points.

The writer and the reader in this file have to learn the new column. The writer emits it only when some entry has points and leaves the cell empty for entries that have none. The reader finds the column by name, and a list without it still reads as before. How the points are encoded inside one CSV cell needs care with the commas. The settings dialog probably gets a kIdVolumePoints control to edit the points. Tests should check a round trip with points, a list without points keeping the old header, and the column order when both fade_curve and volume_points are present.